Records that keep their own text "id", such as ask answers with ids like "a7f3", write a log line for every record because the shared objectId cannot be read from that id. A large answer list floods the log with noise. Such ids should read quietly, and numeric ids should still fill objectId as they do now.

Every ModelDescriptor puts an identifier entry for LMModelBase::objectId on "id" ahead of the record's own entries. When the value does not convert, that entry probably goes through MappingContext::unconvertible, which logs "...; left unset". For a record like LumAskAnswer, which reads "id" into answerID, a text id is expected, so this message is only noise. I could drop the objectId entry for these records, but then numeric ids would no longer fill objectId. I could also silence unconvertible everywhere, but that would hide real shape problems in other keys. So the descriptor should check the record's own entries for a kKey entry on "id". When it finds one, the front entry should get a reader that passes the value through LMModelBase::objectIdJSONValueTransformer and convertJSONToInt64, sets objectId only if both succeed, and always returns true without logging.

The test should use LogCapture on an array with "a7f3" and "12". It should expect answerID "a7f3" with objectId unset, objectId 12 for the numeric-string id, and no log lines at all. The test needs the log header.